The rule that a reference rate in the settings file is a percentage no higher than kMaxReferenceRate is buried inside the reference-rate parser's validity check. It should be stated once, on its own, so every reader of that file applies the same bound and the parser reads more clearly.

Today ParseReferenceRates splits each entry at kRateSeparator, parses the part after it with ParseRateText, and then, in one long condition, rejects the entry if the start is not a half-year start, the rate is missing, the rate exceeds kMaxReferenceRate, or the start is a duplicate. The upper bound is part of what a stored rate is, not of the entry layout, yet it sits beside date and duplicate checks. I want one small function that turns the text into a stored reference rate, or nothing. Other code that reads a rate from the settings file can then probably reuse it, instead of repeating ParseRateText plus a separate bound check. I use value_or(0) so a parse failure stays empty and only a parsed rate above the maximum is reset.

Behaviour should not change. A rate equal to kMaxReferenceRate is still accepted, because the comparison is strictly greater. Anything above it, or unparsable, still throws CommandError with unreadableRatesText(entry). Tests should pin down that boundary, the rejection just above it, and that duplicate starts and non-half-year starts still fail.